The keypad's display line uses a large bold font, 29 pixels high. When it holds a long value such as 100,000.000000, or a range like -100,000.000000x-100,000.000000, the text is wider than the field. The edit then scrolls to its end, and the start of the number is cut off. The starting value's panel already shows these values whole in a smaller font, so the display line should do the same.

Wanted: an edit can be told to shrink its own font just enough to show all of its text, but never below 7 points. When the text gets short again, the edit goes back to its normal font. If the text still doesn't fit at 7 points, the edit scrolls as it does today.

TEdit wraps a QLineEdit subclass, TEditWidget. Today that class only handles selection colours and keeps the selection when the window activates. When the text is wider than the room it has, QLineEdit scrolls the text so the cursor end stays in view, which hides the leading digits of a long number. I'll add an opt-in SetFitText on TEdit. When it is on, the widget walks down the pixel size of the control's own font until horizontalAdvance fits, stopping at 7 points converted through logicalDpiY. Starting from Control->Font() each time, rather than from the widget's current font, means short text gets the full size back. Bold and the family stay because only the pixel size changes. A Fitted flag lets the fit run once more after SetFitText(false) so the own font comes back.

The fit has to match where QLineEdit actually lays out text, not just the widget width. That room is the SE_LineEditContents rect less the text margins, the two pixels the line edit keeps on either side, one more pixel, and the cursor width. If I get this even slightly too generous, the text still scrolls by a pixel. The fit must run on text change, on font change, and in resizeEvent, because bounds can shrink after the text is set. An empty text simply uses the own font. TFormNumerot's EditLuku turns the option on.

The test uses a read-only 193 by 42 edit with a bold -29 font. It checks which texts shrink below 29 pixels, that the size never goes under about 7 points, that bold survives, and whether the whole text shows. It uses a shared ShowsWholeText helper. An over-long text must stay unwhole, and narrowing the bounds must refit. The keypad test also checks that the display line shows the starting value whole.